When a slot's sound is longer than the slot, the build cuts it off at the slot's end. The sound jumps straight to silence, and that clicks. The build says nothing about the cut, so users find out only by listening. The sample encoding used is also always the default, and the project's choice is ignored. I want the build to name each cut slot, saying how long the sound is and how much the slot holds. It should offer an opt-in fade-out at the cut, and it should encode with the chosen encoding. The fade must stay off by default because it changes the image bytes.

Today EncodeSlot, EncodeSlotFile and EncodeSlotSound take only the sound (the slot text and program folder, the path, or a source) and the range. EncodeSlotSound fills the range from byte 44 on and reports samplesTaken, longer and clipping in SlotSound. Nothing records how long the whole sound was, and a cut sound ends on whatever sample happens to fall at the slot's end. The encoding cannot be chosen per call either, so a command-line encoding or a project's encoding never reaches the encoder.

I'll give the three entry points a trailing options struct, SlotEncodeOptions, holding the SampleEncoding and a fadeCut flag. A defaulted `= {}` keeps every existing caller compiling unchanged, and it keeps the default output byte-for-byte the same, since fadeCut is false. I prefer one struct to extra loose parameters because EncodeSlot just forwards it down the chain, and the image builder probably carries it inside its own options. SlotSound gains `soundSamples` as an optional. For a file the size is known before reading, but a pipe has no length, so the count cannot always be filled in. SlotSound also gains `faded`, so the caller can say whether the cut was softened.

The fade is a straight line over the last kCutFadeSamples (156, which is 5 ms at 31250 Hz), matching how a prepared sound fitted to a slot ends. Sample k of n is scaled by (n-1-k)/n, so the final sample is zero. If the range holds fewer samples than the fade length, the fade shrinks to fit. It applies only when the sound is actually longer than the slot. SlotCutText produces the human line ("SD1: cut at … of … (the slot holds …)"). It drops the "of …" part when soundSamples is empty, so the CLI can print it and either report the fade or suggest `prepare --slot`.

The callers need updating: Build chooses the encoding and fadeCut and reports cuts, and Levels passes the encoding through. Tests should pin down three things. Default options must produce the same bytes as before. With fadeCut, a sound longer than its slot ends at zero over the last 156 samples, while shorter and exact-length sounds are untouched. The cut text must appear both with and without the whole length.